When a stored Monte Carlo model's saved results don't match the simulation count recorded with it, for example because the count was altered to 20,000,000 while only two results exist, opening the model should still work. The user should see a message that the stored results are incomplete and have been dropped. The model should then open with its inputs intact and no results, and count as saved.

The test saves a Monte Carlo model with NSim of 2 and two concentration results. It then rewrites the "Monte" table so NSim reads 20000000, and calls OpenModel. The expected behaviour is a dialog titled "Damaged Model" with the exact text "The model's stored results are incomplete; they have been dropped." After that, a window should open with the title intact and NSim still 20000000, since the input is kept as stored. MonteResultData.Conc should be empty and DataSaved should be true. I still need to check what the loader does today with results that can't back their counts. Probably it either trusts the stored count and sizes or indexes results by it, or it fails the whole open. Both are wrong. Dropping only the results keeps the user's inputs. Marking the document saved avoids a spurious save prompt, because nothing the user entered changed.

The model window now takes a ModelWindowHost rather than TMainForm. That is probably so the window's dependencies are narrower. The message must go through the scripted message path so Script.ExpectMessage and Verify can confirm it appears exactly once. The loading code that checks whether the stored results back their counts still needs to be written or located.